When I add a work from an OPDS catalogue, the import succeeds and the confirmation appears. The library window's list of works does not show the new title until something refreshes it. Catalogue imports should show up in the library straight away, just as adds through the entry form do.

After an import, Katalog::showAdded sets the status label and shows the information message box. It tells nothing else about the new work, so the library window (FormB) keeps a stale Combo1. The entry-form path presumably notifies the library through the reading object's workAdded signal. The cleanest fix is to emit that same signal from showAdded with result.title, before the message box. Then whatever already listens to workAdded updates the lists. This beats having Katalog reach into FormB directly, which would couple the two windows and duplicate the refresh logic. I still need to check that workAdded's listeners expect a title and cope with a title that is already listed.

The test should open the library window in the session before the import, so FormB exists and is connected when the signal fires. Opening it afterwards would populate Combo1 from disk and hide the bug. After the first add, the test should check that library.Combo1 contains "Чичовци", alongside the existing checks on the message and the stored record.